Entities are culled by their bounding box. That box holds their geometry, but not the ink their pens spread beyond it. Examples are a wide track's half width, square caps, miters, a stretched placement, or a child of a holder that draws wider than its holder's box. Such strokes get clipped or skipped at the edges of the view. Every box used for culling should hold all the ink the entity and its children can draw.

Right now measureSlot stores e.boundingBox as the slot's sides, and draw falls back to e->boundingBox when there is no slot. Nothing accounts for pen width, caps or joins, so a net whose box ends at its track's centreline culls the track's outer half. The pass-reach rule also lives here as a static function pointer that the kinds install. I want to move it onto Entity as a virtual passReach, with the struct beside Entity, so each entity can report it directly.

I'll give each list an inkMargin_, computed in updateLayerMask after the layer mask. It is the maximum of each entity's own inkMargin and, for holders, the margin of their child list. This relies on child lists being measured before their holders. A static inkBox grows an entity's box by its combined margin and is what measureSlot and draw use. A negative margin clamps to 0, and a NaN margin becomes infinite, which culls the entity by nothing. Empty boxes stay empty. The pad check in measureIndexEntry must now compare against the entity's own boundingBox, because the slot box is inflated. A test should pin penInkMargin for flat, square and miter caps and joins, for scaled placements, and for a NaN width. It should also check that a net's inkBox reaches past its track's half width.